The loopback board pads every page by repeating one short mixed line, so pages are highly repetitive. That makes a poor workload for measuring decoding and the per-message pipeline. I want the tool to serve varied, realistic Japanese text on request, different on every page and reproducible from a seed, with page sizes somewhat spread rather than fixed. I also want it to write the pages of a topic to a directory as static files and then exit, so an ordinary web server can serve the same pages. The current repeated-line mode must stay the default.

Today the command-line front end fills in a TopicSpec from its arguments: port, count, highest, encoding, page bytes, delay, --plain, the retry-after value and misbehave rules. It then builds the board, applies the delay, retry-after and misbehaviour settings, prints the first URL and sleeps until a signal arrives. Filling is the server's job. The repeated text comes from padding_, one mixed line appended again and again. The benchmarks are moving from their own handmade pages to the board's pages through a shared support header, so the board has to offer a dense mode they can share.

The server side gains a PageText choice with Repeated and Dense, and a seed for the dense text. Dense pages run from page_bytes to 1.5 times that. The server stores the size of the bare sampled page, apparently so it knows how much to fill. Here I only need to expose this. I add --text taking repeated or dense; any other value prints usage and exits with status 2, the same way the existing encoding check does. I also add --seed, parsed with stoull into topic.seed. Keeping Repeated as the TopicSpec default means existing callers behave the same.

For the static copies I add --write-pages DIR. I could fetch each page over the loopback HTTP connection, but that would bring in compression and the misbehaviour rules. Asking the board for its bytes directly, through PageBytes(n), is simpler. It probably also returns the uncompressed page, which a web server should serve; that still needs a check. For n from 1 to topic.count I write DIR/n in binary mode. If the stream is bad after writing, I throw a runtime_error naming the directory; once every page is written, I return 0 before printing the URL or entering the wait loop. The directory must already exist; I won't create it. The write happens after the board is set up, so the pages come from the same configuration the server would use.

Usage text gains the new options and short explanations. I include fstream. A test should check three things. Dense pages with the same seed are byte-identical across runs, and different pages differ. Each dense page's size falls between B and 1.5 B. --write-pages produces exactly files 1..N matching what the server returns for mid=N.